The result type and its `fail` helper now live in their own `base` namespace, and the shared header has moved from the app directory to a base directory. The stack-thread tests still name `Result<...>` and `fail(...)` unqualified, as though they sat in the old scope, so they no longer build against the relocated types. The tests need to compile again against the `base` names and check the same behaviour as before. That behaviour is: an off-thread body on exactly 8 MiB, a usable full stack, move-only inputs and results, failures and exceptions returned as values, and the OS error when a thread cannot be created.

The stack-thread header now includes `base/result.hpp` rather than `app/result.hpp`. Its declarations use `base::Result`, `base::fail` and `base::Failure`: `detail::runJoined` returns `base::Result<void>`, and the exception handlers inside `runOnStackThread` emplace `base::fail(...)`. Each test lambda declares its return type as bare `Result<T>`, and some return bare `fail("...")`. These names probably no longer resolve in the test's scope, so the file stops compiling even though nothing in the code under test behaves differently.

There are two ways to fix it. One is a using-declaration or namespace alias at the top of the test, which would keep the lambdas untouched. The other is to qualify every use. I'll qualify explicitly with `base::`, because the header, the implementation and the application code all spell it out that way. A using-declaration here would also hide the same unqualified-name problem if these names move again. `runOnStackThread` deduces its return type from `std::invoke_result_t<F&>`, so the lambda's declared return type is exactly the type the caller gets back. It has to be `base::Result<T>` for `ASSERT_TRUE(result)`, `.failure().message` and `.value()` to keep working.

The edits follow one pattern. `RunsTheBodyOnAnotherThreadWithExactly8MiB` returns `base::Result<std::size_t>` and uses `base::fail` for the same-thread check. `TheWholeStackIsUsable`, `FailuresComeBackAsValues` and `AStackThatCannotBeHadIsReportedWithTheOsError` use `base::Result<int>`, and `MovesTheResultBackAndMoveOnlyInputsIn` uses `base::Result<std::unique_ptr<int>>`. The throwing lambda still declares `base::Result<int>` even though it never returns, because the declared type drives `R` inside the template. `runOnStackThread` and `StartupStackBytes` appear unqualified in both the header and the application code, so they probably stay outside `base`, and I leave those calls alone. I still need to check which namespace the test file itself sits in.

The assertions stay exactly as they are. They still pin the message texts "no context" and "uncaught exception: boom", and that second string comes from the `catch (const std::exception&)` branch, which now builds it through `base::fail`. They also still pin the "unable to create thread with" prefix and "(os error 22)" for a stack below `PTHREAD_STACK_MIN`, which comes from `cannotCreate` in `runJoined`, now built as a `base::Failure`. Once it compiles, the suite should confirm that moving the types changed no observable text or behaviour.